Code outside the plist coder has no public way to list a record's keys in declaration order, or to find which field a key names. The name list exists only as an internal plist helper. Expose both at the record level, with case-sensitive key matching and a clean "no such key" result.

Right now `detail::fieldNames` lives inside the plist coding header. The record `Coding` uses it to build a constexpr array of names before matching dictionary entries. Every other caller would have to reach into `detail`, and there is no lookup from key to position. Each field's `name` already serves as its key, so I can move `fieldNames` next to `fieldCount` in the record header. I'll add a constexpr `fieldIndex(std::string_view)` that scans that array and returns `std::optional<size_t>`. The optional suits this better than a sentinel index because index 0 is a real field. The record header will need `<array>`, and the coder switches to the public `fieldNames<R>()`.

Tests should pin the sizes of a few records against their field lists (36, 24, 13). They should check one last name, "soundEffects" at index 35. They should also check exact matches such as "scaleMode" at 4 and "id" at 0, and that wrong-case lookups ("ScaleMode", "ID") come back empty.